The plain game search and the position (opstilling) search run the same file-name loop twice. Both fold the search text, walk every file, keep those whose name contains the text and add a row for each. Only the way the row is built from the name differs. Because the loop is duplicated, any fix to the matching has to be made in two places. I want one shared matching loop, with each search supplying only how it builds its row. Results and info texts must stay exactly as they are now.

Today normalSoegning and opstillingsSoegning each build a TResultat by hand. Each one folds the search text with platform::smaaAZ, loops over filer, takes filnavn(sti) and skips names where indeholderFoldet fails. The two differ only in the row they pass to tilfoej. The normal search uses spilraekke(opdel(navn, true)). The position search splits with opdel(navn, false). When that gives five parts, it builds a row from the first four and vinderFor applied to the code before the dot in the fifth. Otherwise it uses pladsholder. normalSoegning then sets r.info, and the position search sets no info.

I'll pull the loop into a small template that takes the file list, the text and a callable mapping a name to a row. It returns the filled TResultat. A template parameter rather than std::function keeps the lambdas inlined and adds no header dependency. A runtime flag choosing between the two row builders would be another option, but it would tie the two searches together. The callable keeps each search's row logic next to the search itself. normalSoegning keeps setting info on the returned result. opstillingsSoegning just returns the helper's result.

One catch: the lambda in the position search has two return paths, pladsholder and a braced row. The braced list can't be deduced as a return type, so I spell it as TRaekke{...}. That only compiles if pladsholder is also a TRaekke, which I should check at its declaration. Matching on an empty search text should behave as before, since the filter is unchanged. Tests should pin down that a name with five parts gives the vinderFor column and that other names give the placeholder row. They should also check that the normal search's info text is unchanged with and without search text.